The crash-during-save test kills the child process after a random short delay. Because of that, no run is certain to include a save that actually finished before the kill. The test should guarantee that at least one round has a completed save, so loading a fully written replacement file gets exercised every time.

The test forks a child that keeps calling CProfileManager::Instance().Save() in a loop. The parent sleeps between 1 ms and about 16 ms (1000 + Rand() % 15000 µs) and then sends SIGKILL. If a save is slower than that, every round can end mid-write. The test then only ever checks that the old file survives, and never that a new one replaced it. I want round 0 to always cover the completed case, without making the other rounds deterministic.

The sign that a save finished is that the setting file now has a different inode, since a save probably writes a temp file and renames it over the original. I take a stat of SettingFile() first, then poll stat every 1 ms, up to 10000 times, until st_ino differs. After that the usual random delay and kill follow. If the file does not exist yet, the first stat fails and the zeroed struct gives inode 0, so any real file counts as changed. The loop is bounded, so a stuck child cannot hang the test.